The copy options group is awkward from the keyboard and too tall. When the options menu icon is activated by key, the menu opens wherever the mouse pointer happens to be rather than at the icon. Tab jumps around in an order that does not follow the layout. Leaving the file pattern box with Tab or a click does not reliably commit what was typed, and opening its drop-down list should not commit half-typed text. The rows are spaced so widely that this column stops the window's lower half from shrinking. All of this should feel natural to keyboard and screen-reader users.

Right now `CopyOptionsGroup` installs its event filter on `m_cmbPattern->lineEdit()` and commits the pattern on any `FocusOut` there. With an editable combo box, the box itself holds focus on behalf of its line edit, so the focus change that matters happens on `m_cmbPattern`. Watching the inner edit probably misses the moment the user leaves. I will filter on the combo box instead. Opening the combo's own list also takes focus briefly, with `Qt::PopupFocusReason`. Committing then would store whatever was typed before the user picks an entry. The pick already commits through `activated`, so I skip that reason and let every other focus loss commit. To read the reason, the handler casts to `QFocusEvent`, which means including `<QFocusEvent>` instead of `<QEvent>`.

The menu icon's click handler passes `QCursor::pos()`. That is right for a mouse click but wrong when the icon is triggered from the keyboard, because the pointer can be anywhere. I will take the position from the icon itself with `m_optionsIcon->menuPosition()`, capturing `this` so the lambda can reach the member. That helper on `ClickableImage` comes from the shared widget work, and the log panel and pane widgets switch to it in the same way. I still need to check that it returns a sensible point for both mouse and key activation.

Tab order currently follows creation order. I want it to follow the drawing, column by column. The order is the relative-path checkbox, then the pattern box above the recall checkbox, then the menu icon and the preserve-options button on the right. The new `orderTabs` helper in the control-naming header chains `QWidget::setTabOrder` over a list, and I call it after `buildLayout()` so every widget already exists. The other panels get the same treatment.

For height, the grid takes a vertical spacing of a fifth of the font height, and the indented conditions box uses that same spacing so the two stay consistent. This goes with the pane lists dropping to a smaller minimum height, so the window can actually get smaller.

Tests should check four things. Tabbing out of the pattern box commits the text. Opening its drop-down does not commit, while choosing an entry does. The tab sequence runs in the listed order. A keyboard-triggered options menu appears at the icon rather than at the pointer.